When a copy of the quiz is killed or the computer loses power mid-test, that test stays open in the progress record for good. Nothing marks it as stopped, and nothing records what it had reached. The record should note which running copy writes each test, so the next copy to open the record can close tests left by copies that are gone, while leaving alone tests a live copy is still playing. That check must stay cheap. A fresh record should also be built with a single commit to disk rather than one commit per schema step.

Today `migrate` reads `user_version` without a lock. It then walks `steps()`, and for every step above the file's version and at or below `targetVersion` it calls `runStep`. `runStep` opens its own BEGIN IMMEDIATE, checks the version again under the lock, runs that one step and commits. A brand-new file therefore pays one transaction, and one commit to disk, for each step. Adding another step would add another commit.

The closing of abandoned tests needs the writer of each test. So I add step 4: a nullable `writer` TEXT column on `tests`, plus a partial index on `id` where `ended_at IS NULL`. The closing code selects open tests with a writer on every opening, and the partial index keeps that lookup small, because few tests are ever open at once. Old rows get a NULL writer. The closing query skips NULL writers, so tests from before step 4 are probably left open rather than closed on a guess.

For the commit count, I fold the loop into one function, `runSteps(db, targetVersion)`. It takes BEGIN IMMEDIATE once, reads the version, then runs every step above that version up to the target inside the same transaction, stopping at the first failure. The file then gets one commit or none. I keep the locked re-read so two copies still never run a step twice.

The unlocked fast path in `migrate` now only asks whether the file already has every step it could be given, compared against `std::min(targetVersion, currentVersion())`. That needs `<algorithm>`. Without the min, a target above the last known step would take the write lock on every open for nothing.

Edge cases to keep in mind: a target below the file's version does nothing, and a failure part-way rolls back every step together. I still need to confirm that the version bump inside each step, and the rollback, work unchanged within `runSteps`'s shared transaction.

Tests should pin down the following. A version-1 record migrates to the current version. A fresh record reaches the current version. Open tests whose writer is gone are closed as stopped, with questions asked taken from their answers. Tests whose writer is still running are left open.